Sprinting works only while Shift (or the sprint button) is held down, and the goal's rings and the particles always move at full speed. That is tiring or uncomfortable for some players. Two comfort options are wanted. One makes sprint a toggle, so a tap turns it on and the next tap turns it off. The other reduces motion so the goal spins and the particles move gently. Replays must still play the same whichever options the watcher has chosen.

At present readInput fills input.held from the keys and pads, and the rules treat Sprint as active only while it is held. spinItems rotates each goal ring by kGoalRingSpins times deltaTime, and update advances every particle system by the full deltaTime. I'll add sprintToggle and reducedMotion to Settings. For the toggle, the simplest place is the input itself, not the movement code. A latchSprint step in readInput, before the cursor is read, flips sprintLatched on each press of Sprint and then forces held Sprint to that state. The rules and the recording then see an ordinary held sprint, so a replay needs no option. When the toggle is off, the latch resets, so turning the option back on never starts in a stale state. For reduced motion, a motionShare() returns 0.25 or 1. It scales only the goal's spin and the particle update. Those are visual only, so the rules, and therefore replays, are unaffected.

The test turns on both options and taps Shift, then walks for 20 frames. It taps Shift again and walks another 20. The first distance should exceed the second by more than half. It then compares a one-second goal turn with reduced motion against one without, expecting a factor of four.